When a held audio or capture URB is completed just as it is being cancelled, the completing side can finish the IRP before the cancel routine has picked up what it needs from it. Completion must hold off until that cancel routine has actually started and stopped reading the IRP.

Today CompleteAudioUrb calls IoSetCancelRoutine(irp, nullptr). If that returns null, a cancel has already claimed the routine, and the code goes straight on to mark the URB STATUS_CANCELLED / USBD_STATUS_CANCELED and complete it. The cancel routine, though, may not have run yet. The I/O manager holds the cancel spin lock on its way into the routine, and the routine finds its device through the IRP's current stack location. Completing the IRP moves that stack location on, so the routine could read a stale location or an IRP that is already gone. CompleteCaptureUrb has the same pattern, and its comment assumes the routine already ran.

My fix is a small shared helper, WaitForCancelRoutineStart. It takes the cancel spin lock once and releases it right away. The routine gets its device while the lock is held and does not touch the IRP again after it lets the lock go, so once we hold the lock it no longer reads the IRP and completing is fine. This is cheaper than adding a per-request event or a reference count. I declare the helper in the header with the explanation, call it from both completion paths, and fix the comment's tense. A test should force the cancel to run alongside completion and check that the routine never sees an IRP that has already been completed.